SELECT @@IDENTITY does not work against our Jet-compatible databases. Code ported from Access and DAO reads @@IDENTITY after an INSERT or a recordset AddNew/Update to learn the counter value of the new row. It should return that value as a Long, or 0 if nothing has been added. It has to count only rows this database object added, whether the counter is a plain row key or a COUNTER with its own seed and step. It has to give the same answer through snapshot, dynaset and forward-only recordsets, including those that read on a separate connection.

Today DatabaseFile::Prepare registers only the Jet functions on the main connection, and OpenScan registers the same functions on the separate read-only connections it opens for some scans. Nothing records the last counter value a database generated, so @@IDENTITY cannot be answered. Raw last_insert_rowid() is not enough. It is per connection, and scans may run on their own connection. It also returns the rowid, which is not the counter when a COUNTER(seed, step) column is filled by a trigger.

I plan to keep the value on the DatabaseFile as a shared_ptr<int64_t>. Every connection to the file gets a jet_identity() function that holds its own share of that pointer and reads it, so each connection sees the current value and none depends on the file outliving it. Registration goes into one RegisterFunctions method that both Prepare and OpenScan call. After an insert, NoteInsert looks up the table in the catalogue and skips it when the table is unknown or WITHOUT ROWID. For the first auto-increment column, a row-key counter takes LastInsertRowId directly. A trigger counter instead needs a query of that column by rowid, which skips NULL values.

ExecuteJet calls NoteInsert only for inserts that changed rows, so tables without a counter and inserts that add nothing leave the value unchanged. Recordset::Update calls it after stepping. Other Database objects and outside writers have their own DatabaseFile or none, so they do not disturb ours. A test should cover all three recordset types, multi-row inserts (the last row's value), seed and step counters, AddNew, isolation from other connections, and reads inside a transaction. Presumably the translator also needs to turn @@IDENTITY into jet_identity() and type the result as dbLong; I still need to check that.